Quitting the app today ends it at once, even while downloads are still running or being processed. The tray's quit entry calls quit directly. There is no quit entry in the app's own menus. When no tray icon exists, closing the main window also ends the program without warning. Quitting should first ask whether the user really wants to stop, but only when something would actually be stopped. It should also say that partial files are kept for the next start. The menu, the Ctrl+Q or platform quit key, and the tray should all behave the same way, and Qt's own button texts should follow the chosen language.

Right now the tray's quitRequested is wired to a lambda that calls QCoreApplication::quit(), so nothing checks the queue first. The menus built in buildMenus have no quit action at all. Without a tray icon, quitOnLastWindowClosed stays on, so closing the main window silently ends everything, running downloads included. I want one entry point, requestQuit(), on the app object. It counts what would be stopped (downloading or processing, via a runningDownloads() helper). If the count is zero it decides immediately. Otherwise it opens a single question box, held in a QPointer so that a second request brings the existing box forward instead of stacking another. I'd rather emit a quitting() signal than call quit() inline, so the program's loop owns shutdown and tests can observe the decision without the process exiting.

The tray, a new quit action in the edit menu, and the window close path all route through requestQuit. The action uses QKeySequence::keyBindings(Quit) and falls back to Ctrl+Q when the platform names none. For the no-tray case I install an event filter on the main window and intercept its close event, ignoring it when the user cancels. If a tray appears later, quitOnLastWindowClosed has to be switched off at that point too. The question box's Cancel button comes from Qt. So I add a QtTranslations holder that is applied at start and again whenever settings change, so those texts follow L10n::language().

Exposing quitAction(), quitQuestion() and tray() lets tests and screenshots reach these pieces. A test should pin down several things: with nothing running, requestQuit emits quitting right away. With a running item, a question opens and Cancel emits nothing. Repeated requests open only one box. Closing the window without a tray asks the same question.